The GEDCOM export tests compare the output line by line, but nothing checks that each exported file is valid GEDCOM 5.5.1. The export now targets 5.5.1, so every file the shared export helper produces should be checked against the standard's grammar. A regression in structure should then fail any test that exports.

The helper export_tree in the ExportTest fixture runs phase 1 through write_export_temp_files into OUT.GED, then sorts NAMFILE.TMP and GRP.TMP and runs write_gedcom_export. It then returns the file's lines with CR LF checked and removed. Tests only compare those lines with expectations. The export is moving to GEDCOM 5.5.1, with a HEAD carrying GEDC/VERS 5.5.1, a SUBM record and names in "John /SMITH/" form. Each test would have to list every structural rule by hand, and cases with no line-for-line expectation would escape entirely.

Since the helper is the single path most export cases go through, I will add one check there. It runs check_gedcom_grammar on the raw file from get("OUT.GED") and expects describe_findings to give an empty string. An empty string reads cleanly on failure because the findings themselves appear in the message. It needs the gedcom/grammar_check.h include. I use EXPECT rather than ASSERT so the returned lines are still compared. The worked-example test bypasses export_tree, so it probably needs the same check added by hand. The header comment should say every file is held to 5.5.1.